The DDS texture encoder should only accept picture sets it can actually represent. Today it can be handed something that is neither a single texture nor a proper cube map, such as two pictures or six faces of different sizes, and it should not write a malformed file. It must refuse those with a readable error, while a single picture still encodes with the correct mip-chain size.

The encoder takes a list of canvas pointers, a D3D format, what is probably a mipmap flag, an output byte vector and an error string. A DDS file can only describe one surface or a cube map of six faces, so any other count has no valid layout. Six faces of unequal size cannot form a cube either. I suspect the current code does not check for either case, which would let it emit a header that disagrees with the pixel data. I want it to check these up front: it returns false and fills in the error when the count is neither one nor six, or when cube faces differ in size. Any partial output is left for the caller to ignore. I prefer this over guessing, for example by taking the first picture, because a silent fallback hides caller mistakes.

The test covers three cases. Two identical 8×8 pictures with DXT1 and mipmaps must be refused with a message. Five 8×8 faces plus one 4×4 face in A8R8G8B8 must also be refused. One 8×8 picture in DXT5 with mipmaps must succeed. Its size is a 128-byte header plus 16-byte blocks: four blocks for 8×8, then one each for 4×4, 2×2 and 1×1. The block count therefore has to round up below four pixels, and that deserves pinning.